Jobs in a search group share one schedule of runs. Whether they run one after another or at the same time, exactly one of them should lay out the same result that a single job of that schedule gives alone. Today this is only checked on a small job whose runs stay well inside the runs' shared cells. A larger schedule can reach past those cells. When it does, a job should end rather than start a run beyond them, and the group must still return the same layouts and total price. This needs to hold and to be tested.

The test JobsOfAGroupShareTheirRunsAndOneLaysOutTheBest uses one fixed job: two board kinds, kerf 30, three part kinds, and SearchEngine(3, 1) with Jobs set to 2. It first runs one engine alone to get the expected CRetData. It then builds a first and a second engine, joins the second to the first with JoinGroupJob, and prepares both. It runs them one after the other, and then together on a second thread. Afterwards it checks that exactly one engine is not in kStateStopped, and that the one that laid out matches the expected layouts and TotalPrice. That job is small, so its runs probably never come near the end of the runs' cells that the group shares. The case where a job reaches that end and has to stop, instead of starting a run behind the cells, is never exercised.

The needed behaviour is that a job which finds its next run past the shared cells ends cleanly. The group's answer must not change because of that. Whether the engine already does this, or needs work in the scheduling code, still needs a look. The test should be able to catch either outcome. If the engine code does need changes, they live in other files. The test only has to drive a job far enough.

I don't want to copy the whole test body. I'll turn it into a small table of cases, each with a name, a TestJob and an effort level, and loop over them with SCOPED_TRACE so a failure names its case. The engine factory becomes a lambda that captures the case, so it can pass c.effort to SearchEngine. The existing two-board job stays as the first case with effort 1, so its coverage is kept. The second case uses one 2440 by 1220 board kind with kerf 30 and many part kinds. It runs at effort 2, which should make the schedule long enough to run past the cells.

To get many part kinds without writing them out, I'll build them with Dice seeded with 5. There will be 24 kinds, with widths between 150 and 900, heights between 100 and 600, and counts between 10 and 25. The fixed seed keeps the job the same on every run, so the expected result from the lone engine stays comparable. Because the job is built before the case array, it has to be a named TestJob that gets copied into the case. The sequential order matters as an edge case: the second job starts after the first has finished the shared runs, so it has to see that nothing is left and end. The concurrent order checks that two jobs racing near the end of the cells don't both lay out, and don't both stop.

For each case and each order, the test pins down three things. Exactly one of the two engines ends in a state other than kStateStopped. Its layouts equal the lone engine's layouts under ExpectSameLayouts. Its TotalPrice equals the expected one. I should also make sure the many-pieces case really reaches past the cells. If it doesn't, the new case adds nothing, and the job or the effort level would need to grow.